Several source files each define their own degrees-per-radian constant or small helpers for converting between degrees and radians. This file is one of them: the water plant control carries a private copy. These duplicates can drift apart and clutter each file. Angle conversion should come from one shared definition that every caller uses, with behaviour unchanged.

In the water plant control, the anonymous namespace defines DEGREES_PER_RADIAN as 180 / Math::PI. SendFearOrder uses it twice. It divides the angle by it before rotating the spread vector, and it multiplies the atan2 result by it to get the heading in degrees. The splash effect, the water transporter and the light ray field each have the same local constant, sometimes under another name. The fish way has its own Radians and Degrees helpers. The fix is to rely on a shared Math::DEGREES_PER_RADIAN and drop the local copy. The expressions stay the same: a division to get radians and a multiplication to get degrees. That way the arithmetic is untouched. I keep the constant rather than switching this file to Math::Radians and Math::Degrees helpers, because it is the smaller change here.

The shared constant has to exist in the math header with the same value, 180 / PI as a float. I still need to check that, along with the Radians and Degrees helpers the fish way needs. A test should pin down that for a given fear point and distance, the target and heading in SendFearOrder match what they were before, including the mirrored case where heading becomes 360 minus heading.